Placeholder lookups in the slide index should always give the same answer as scanning that slice of the slide directly. This must hold even when a `p:ph` tag name is followed by an unusual byte such as a UTF-8 non-breaking space. The index build should also do less work per colon, since slides are full of prefixed names.

Today the `SlideIndex` constructor sweeps every colon in the slide. At each one it tests for `chart`, for the three `r:` id names, and for `<p:ph`. For the last case it applies `find_tag_start` to a view of the text cut off at `start + 9`, and it records hits in a separate `placeholders_` vector that `placeholder_tag` searches with `lower_bound`. That is a second, hand-made version of the name-boundary rule, run on a shortened view. It could probably disagree with how `TagIndex` treats other tags. The multi-byte byte after a name is the case I most want to pin down.

Rather than patch the window, I'll add "p:ph" to `slide_tags` so `TagIndex` records it by the same rule as every other tag, and drop `placeholders_`. The colon sweep then only needs charts and `r:` ids. It can skip any colon whose next byte is not 'c', 'e', 'l' or 'i', and its loop should stop at `colon + 1 < size`. `placeholder_tag` has to query `tags_` instead. In the slice-equivalence test I'll add `<p:ph` followed by a non-breaking space and `idx="3"/`, so every slice is checked against a direct scan.